When a search uses fulltext indexes and several threads together, each indexed DIC file is searched on its own on the calling thread. Only the unindexed files lying between indexed ones get searched in parallel. So a dictionary set that is mostly indexed gets almost nothing from extra threads, just where users expect the most speed. Indexed files should be searched several at once as well. Hits, progress counts, unreadable-file notices and stop behaviour must come out exactly as a single-threaded scan without indexes gives them, and a damaged index must still be dropped and its file scanned.

Today `DicFileSearch` walks the files in order when indexes apply. It keeps `pending`, the first file not yet searched. Whenever `store->Get` returns an index it first calls `scan_files(pending, i)` and then searches file i with `SearchDicFileIndexed` on this thread. That call delivers hits straight to the sink, and afterwards it counts all `index->EntryCount()` entries at once. `scan_files` runs a batch through `ScanFilesInParallel` only when the batch holds at least two files, threads are at least two and `use_cache` is off. So every indexed file is a serial barrier that splits the parallel batches, and the indexed search itself never runs off the caller's thread.

To put indexed files in the same pool, the parallel helper cannot be tied to scanning any more. I am turning it into a generic `RunFilesInParallel(count, threads, stop, work, deliver, tick)`, where `work(i)` produces a `ScannedFile` on a worker thread and `deliver` still hands results over in order on the caller's thread. The per-file scan becomes `ScanOneFile`. Each `work` call then decides per file. If there is an index it uses it; if the index search did not finish, or there is no index, it scans; under `use_cache` it sets a new `left_to_caller` flag so that `deliver` runs `scan_one` from the kept subjects on the caller's thread. The other option, a second pool just for indexed files, would break the interleaving of delivery order across the two kinds of file.

Thread safety drives the rest. `SearchDicFileIndexed` calls `store.Get` and `store.Discard`, and I do not want workers touching the store. So after `Prepare`, the caller collects every index pointer up front with `Get(path, false)`. I am splitting out `SearchWithIndex`, which takes an already open `FulltextIndex`. It reports a damaged list as a new `kDamaged` instead of discarding, and it hands each hit with its entry number. The worker records `index_damaged`, and `deliver` calls `store->Discard` on the caller's thread. `SearchDicFileIndexed` stays as a wrapper for its other callers. The matcher keeps buffers of its own, so each `work` call copies it.

Delivery has to reproduce the single-thread order of counts and hits. I now handle both kinds of file the same way. For each hit, `deliver` counts entries up to and including the hit's entry and checks `run.Stopped()` before adding the hit. At the end it counts the remaining `file.entries`. An indexed file's `entries` is the index's `EntryCount()`, so progress matches a full scan. The old code counted an indexed file's entries only after all its hits, which differs slightly but gives the same totals. I only report `unreadable` when the run has not stopped.

Edge cases need care. If the index search ends with `kUnavailable` because the DIC size no longer matches the stamp, its partial hits are cleared and the file is scanned. If a stop makes `go_on` return false, the result still counts as searched, but the helper does not deliver files after a stop, so the partial result never reaches the sink. When `with_index` is false, every `indexes[i]` is null and the path reduces to plain parallel scanning. `use_cache` also forces caller-thread reading for unindexed files while indexed ones still run on workers; I should check that the old indexed branch gave the same result there.

The existing test compares one thread, an index alone and threads alone against the plain scan across modes, match types and grep patterns. It should gain a fourth run with both the store and 3 threads and require identical items. Ideally it should also cover a damaged index being discarded and rescanned under threads.